The panel seams between the main window and the pages are each known by two names. Installers connect to one spelling of a hook, while callers go through a forwarding free function with a different spelling. The note-player and editor-surface seams follow their own naming, apart from the other hooks. Every seam should have a single name, used both to install it and to call it, and the forwarding layer should go away. Callers would then invoke the hook itself, for example `PanelHooks::ArrangeMe` and `PanelHooks::OrganizeEdit`. This makes it obvious what a call reaches and who provides it.

Right now the PanelHooks header declares hooks such as arrangeVoicePage, organizeEdit and setRename. Each has a registry string, a "set by" marker and Hooks::doNothing as its fallback. Below them sit free functions with other names: voicePageVisible, showVoicePage, ArrangeMe, OrganizeEdit, RepaintLeftSidePanel, windowSize and Set_Rename. Each one forwards to its hook. EditXWindow, EditACon and the tests connect to or assign the hook names, while call sites such as EditACon::ArrangeMe call the wrappers. Key presses are forwarded through NotePlayerLink::play, and the editor surface is swapped through EditorSurface::slot. The result is two vocabularies for the same seams.

Since a hook can be called directly (the header promises that unset hooks do nothing), I want to drop the wrapper declarations and let callers use the hooks. For the three seams whose wrapper names are the ones callers already use (ArrangeMe, OrganizeEdit, Set_Rename), I rename the hook to that name, including its registry string, so those call sites barely change. Where the hook name is already fine, I point the callers at the hook instead. RepaintLeftSidePanel becomes repaintLeftSidePanel, and the wrappers for visibility and window size probably map onto isVoicePageVisible, setVoicePageVisible and mainWindowSize. The note player and editor surface move to the NotePlayerHooks header with playNoteOn and to EditorSurfaceLink::slot, and every key handler and surface installer has to follow.

I need to check the edge cases the wrappers covered. windowSize promised an invalid size while no window exists. Calling mainWindowSize directly probably returns a default-constructed QSize from doNothing, which is also invalid, but that needs confirming in the Hook implementation. Inside EditACon, the hook named ArrangeMe sits next to the member ArrangeMe. The unqualified call in the lambda still resolves to the member, and the connection is spelled PanelHooks::ArrangeMe, so nothing shifts. The wrapper definitions in the source file have to go, along with any remaining callers of the old names elsewhere.

The test fixtures assign and reset ArrangeMe, OrganizeEdit and Set_Rename, so they must use the new names. Tests should pin three things: organizing page 2 shows the voice page and records the call, arranging records the arrangement, and a hook left unset does nothing when called.